The archiving benchmark's simulated app, of about 1 GiB, is meant to produce an archive that stays under the 500 MiB limit. With the current mix of incompressible noise and compressible text, it leaves too little headroom. When a run goes wrong, the benchmark still reports a time but never says why, so a failed archive looks like a normal result. I want the fixture to stay near 1 GiB with clear room under the limit, any failure printed with the benchmark's name, and each tool measured once so a full run takes less time.

Today World builds the app from a 450 MiB noise binary plus 64 text resources of 9 MiB each, about 1026 MiB in total. The noise does not compress, so it alone takes 450 of the 500 MiB the archive may use. The compressed text and the archive overhead have to fit in what is left, and that is too tight to rely on. I am moving weight from noise to text: 380 MiB of noise and 64 files of 10 MiB, about 1020 MiB. The app stays roughly 1 GiB, so throughput figures remain comparable, but the incompressible part drops by 70 MiB. I am updating the comment above World to the new noise figure so it keeps matching the code.

The second problem is visibility. timed already returns early in one case, but after bench::measure it only sets bytes processed. If w.error is filled in during the body, nothing reports it. I am printing the benchmark name and w.error to stderr whenever the error is non-empty. That way a broken zip, ditto or cut run is obvious instead of hiding behind a plausible timing. I am not aborting the run, because the other tools' numbers are still worth having.

Each run moves about a gigabyte, so two iterations per tool is expensive. One iteration is enough for a rough comparison. I am also registering Cut first, ahead of Zip and Ditto. My guess is that this puts the tool under test ahead of the comparisons, but I have not confirmed the ordering matters. What I would check afterwards is that all three benchmarks run without printing an error, and that the cut archive really stays under its 500 MiB limit with the new mix.